The cloud service gives each open connection its own worker thread. Slow or idle clients that never finish a request, or never finish its body, can tie up workers and push the thread count up. The service should instead serve every connection from a small, fixed set of threads. Then a trickling client cannot starve a rightful one, a whole request has one deadline, and the total number of connections is capped.

Today the class comment in the header says CloudServer is served by cpp-httplib on its own threads, and workers() counts the threads serving connections now. Because httplib runs a worker per connection, the worker count follows the connection count. The options show this: maxWorkers, minWorkers and workerIdleTimeout size that pool, and headTimeout only bounds the head, not the body. I'm replacing it with a handful of event-driven threads, set by CloudOptions::threads, that handle every connection. The dashboard then becomes a plain function that returns an optional HttpAnswer rather than registering httplib routes. The header's public surface stays the same. Only its comments change: the class doc describes HTTP/1.1 over its own few threads, and workers() reports that pool, still 0 while stopped.

The hardening test should open 300 dripping connections from five addresses. Half should stop mid-head and half mid-body. A normal GET must still get 200 within 3s. An unrouted method such as PRI should get 501 before its body is read.